The File menu has no way to print, and the Preview and Help menus on the menu bar are empty. Users need Print Setup, Print (Ctrl+P) and Stop Printing in the File menu. They need the Preview menu to open the current document in the system's default browser (F9) or in Internet Explorer, Mozilla Firefox, Opera or Netscape, using the browser paths set in the settings. The Help menu should offer help topics and an About box. The browser entries should read as the browsers' real names in every language. The About box should show the program's actual version rather than a fixed "1.0".

Today commandRows builds the File menu in groups. New, open and the save commands sit in group 2, Close and Close All in group 3, and Exit in group 4. The mnNahlad and mnPomocnik menus are registered on the menu bar but have no items. The printing, preview and about dialogs in the dialogs folder, and the source printer in platform, probably already provide the behaviour. What is missing is the wiring into the command table, so that is the gap I am closing here.

For printing I want one SourcePrinter to live as long as the commands. That way the page and printer choices made in Print Setup carry over to later Print runs. DocumentPrinting takes the printer by reference, so I put both in shared_ptrs and have every print lambda capture both, even where only printing is called. This keeps the printer alive as long as the object that refers to it. Print Setup, Print and Stop Printing go into group 3. Close and Close All then move to group 4 and Exit to group 5, so the separators stay in the right places. Print gets Ctrl+P, and it passes the editor m_kod so the current text is what gets printed.

Preview needs one BrowserPreview built from the program folder, launcher and system services in m_context. I add a small previewIn helper that takes a function returning the browser path. The path is looked up when the command runs, not when the menu is built. If I copied the path at build time, changes made later in the settings dialog would be ignored. The helper sends the editor bytes and the document encoding. It sends the file name only when the document has a file, and an empty string otherwise, so an unsaved tab still previews. The system browser entry uses BrowserPreview::systemBrowser() with F9 in group 0. The four named browsers go in a table that holds a member pointer into SettingsModel, and they are appended in group 1. That avoids four nearly identical rows. The Help items are help topics, routed through the same preview object's ShowHelp, and About, which calls ShowAbout with the prompts and m_messages.

The browser captions are proper names, so I set their text directly in buildMenus after the commands are added. I still need to check whether a later language change re-applies translated captions by action name and would overwrite these. If it does, the fixed captions have to be set again at that point too, or the translation files must carry the names unchanged.

Outside this file, the About box should stop hardcoding " 1.0". It should build the line from the Verzia message, a space, and the kProgramVersion constant from the shell version header. That keeps the displayed version in one place.

Tests should cover several things. Each named browser entry should launch with the path the settings hold at the moment of the click, including after the setting changes. The F9 entry should use the system browser. An unsaved document should be passed with an empty file name and its encoding intact. Printer setup choices should persist into a following Print. Ctrl+P and F9 should be bound as described. The shifted groups should still put separators around the print block. The browser items should show their fixed English names. The About text should include the real version string.